The photo picker's library sheet copes poorly with a large Pictures folder. Today the folder is listed before the sheet appears, so a folder with tens of thousands of photos in subfolders holds the sheet back. Thumbnails are made only for tiles in view, so even after the sheet has sat idle, scrolling down a screen shows empty tiles that fill in late. The sheet should appear at once and take photos into its grid as they are found. Once it has been idle, a drag of about a screen should show every tile's thumbnail straight away, without caching thumbnails for the whole folder.

The window test today writes 100 numbered photos and one unreadable file. Right after presenting the picker it asserts that the grid already holds all of them, which ties it to a listing that runs on the main thread. It then holds the thumbnail queue, jumps half a screen with setContentOffset, and checks that the newly shown tiles are empty until the queue is released. That test encodes the behaviour I want to change: listing that blocks the sheet, and empty tiles after a scroll. It has to be rewritten around the new behaviour.

Listing moves to a worker queue of its own, ui::PhotoListing::queue(). In the test I hold that queue with ns::WorkerQueue::HoldForTesting from before the picker is presented. Then the grid count must be 0 while the sheet is already on screen. After I release the hold, I wait for the queue to go idle and advance by PhotoGridView::stillTime so the grid counts as settled. Only then do I assert the full count. To make listing genuinely large without writing 20,000 JPEGs, the fixture writes one photo under "older/" and makes 20,000 hard links to it. The expected count is therefore photoCount + 1 for the broken file, plus olderCount + 1 for the original older file and its links. I raise photoCount to 300 so that the cache's upper bound (fewer entries than photoCount) actually says "not the whole folder" rather than being trivially met.

For scrolling I want to check what a user sees, not an offset set by hand, because a programmatic jump skips the gesture and the notion of the grid being still. So the test drags with real press and move events over 0.9 of the grid's height in 30 steps. It pauses 0.3 seconds before lifting so the scroll view does not glide, and holds the thumbnail queue throughout. Since nothing can be made during the drag, any thumbnail that appears must already have been made while the sheet was idle. The harness's finishBackgroundWork before the drag is what lets the tiles in view and then a screen below them be made. A drag of most of one screen stays within that screen.

There are a few edge cases in the checks. The unreadable file sits fourth, so from tile 4 onward the photo number is the index minus one; a small numberAt helper keeps that straight for both the first screen and the scrolled one. Tiles cut off at the grid's top or bottom edge cannot be sampled reliably. For every tile in indicesInView I assert that it exists and has an image, but I only compare pixel colours for tiles that lie wholly inside the grid's area. I also assert that the first shown index is past 20, so a drag that failed to scroll cannot pass vacuously.

The cache bound becomes more than 60 entries in "normal", for the screens seen and those around them, and fewer than 300. I keep the snapshot names ordered for each stage: shown at once, filling in, filled, and scrolled after idle.

Elsewhere, the grid needs a way to report its visible span and whether it is still. It also needs to take photos in batches without jumping the user's place when older photos land above. The controller test for an empty folder now has to finish background work before reading the count and the message. The unit test that relied on synchronous listing becomes one about the sheet showing first and dimming while busy.